Letter keys released in a game window, such as W, A, S and D for moves, should get their letter codes from one keyboard mapping that the toolkit sets up once and every window shares. That mapping must stay available for as long as any window takes keys, so all windows map keys the same way.

Right now GameWindow::keyReleaseEvent calls a free releasedLetterCode with the native scan code, native virtual key and native modifiers. Any X11 keyboard state behind that lookup has no clear owner or lifetime. I want QtToolkit to own one X11Keymap, made in its constructor after enableDetectableAutoRepeat. Each GameWindow gets a reference to it through its constructor and keeps it as keymap_. keyReleaseEvent then asks the keymap for the letter using only the scan code and virtual key. I am probably dropping the modifiers argument because the keymap now resolves the letter from its own mapping, but I still need to check that. A per-window keymap would load the same mapping many times, and windows could end up disagreeing. A reference gives the keymap a single owner, and the header comment states that it gives released letter keys their codes for as long as the window takes keys.

Other pieces have to change with this. The header needs a forward declaration of X11Keymap, and the constructor loses explicit now that it takes two arguments. loadWindow passes *keymap_. When no letter is found, the window still falls back to windowsVirtualKey(event->key()). The move table and the narrated tests should use named codes such as KeyLeft and letterKey('W') rather than raw hex. A test should pin down that a released W, A, S or D gives the same code as letterKey, and that arrow keys still go through the virtual-key path.